When a report is taken from the entry window's saved settings, the receipts attached to its rows are dropped. Only the plain fields come through. The batch output, and the hand-in PDF that now appends receipts, should carry the same receipts the user attached in the window. If the stored receipt entry for a row cannot be understood, this should fail with a clear message.

Today ReportFromStore takes every key in AllReportKeys out of the store's entries, looking each up case-folded, and passes the object to ReportFromJson. The row receipt keys do not fit this path. In the store they hold the window's own stored-receipt form, not a JSON array of paths. Also, ReportFromJson now resolves array entries against a folder, and there is no meaningful folder for the store. So I call ReportFromJson with an empty QDir and read each row's ReceiptsKey separately.

For every row I look up the folded key and skip rows that have none. I parse the value with ParseStoredReceipts and map each stored copy through ReceiptCopyPath, keeping the receipt's display name. A value that does not parse throws BadInput naming the source, the key and the value. I should check that AllReportKeys leaves out the receipt keys, or they would reach ReportFromJson in the wrong format. Tests should cover a store with receipts on a few rows, giving paths in order, and a malformed value, giving the error.